Importing a large bank statement freezes the window. When I press Import on the statement sheet, the program applies rules, checks stored ids and merges every row into the ledger on the GUI thread, and the window does not respond until it finishes. The import should happen while the window keeps responding. The sheet should show that it is busy and refuse a second Import. If I close the sheet, press Escape or it is destroyed before the rows go in, nothing should be imported. The "Imported" alert and the size refusal should still behave as they do now.

Today performImport checks that the sheet is reviewing, has not imported, and has at least one included row. It then calls importpipeline::commitStatement with the store, the model's rows and the chosen account, all on the GUI thread. That call reads the store's data, builds the batch (rules, text cuts, stored and taken ids), checks room, and adds the transactions, which re-orders the ledger. The cost grows with both the statement and the ledger, and that is where the window freezes.

The pipeline is being split into a pure prepareStatement over an AppData, a mergeAhead that builds the ledger with the batch merged in, and a commitStatement that takes the prepared result. So the expensive part can run on a worker against a copy of the document. An AppData copy is cheap because the lists are shared until one side writes. I take that snapshot together with the store's revision, the rows and the account, and run prepare plus merge through BackgroundJob::start. The merge is skipped if the job is already cancelled. The job is parented to a request from startRequest, so closing or destroying the sheet deletes the request and cancels the job, and nothing goes in. I also connect the job's cancelled signal to finishRequest and refreshPrimary, so a busy-sheet Cancel leaves the rows under review.

I keep the commit itself on the GUI thread, because the store is not meant to be written from a worker. The risk is that the document changes while the worker runs: a rule edit, a wallet rename, or another import that claims an id. So commit compares m_store.revision() with the saved revision. If they differ, I throw away what was prepared and prepare again synchronously from the current data. That is slower but correct. The prepared lists are not simply dropped, though. I hand the batch and the merged and base ledgers to the save queue's discardTransactions, probably so their last references are not released on the GUI thread. That is worth confirming in the SaveQueue.

Other edge cases. The busy guard replaces the included-count check at the top, and the count is still checked before starting, so an empty selection starts nothing. A size refusal from commitStatement must now call finishRequest, set the error and refresh the primary action, or the sheet stays busy. The same applies to an error carried in the result. On success I do not present the alert in the same event. I defer it with a zero-time single shot owned by the request, so the window can repaint between storing the rows and the modal alert. The sheet stays busy until the alert appears, so Import cannot fire twice. If the request dies before the timer fires, the alert is skipped.

Headers for SaveQueue, BackgroundJob, QPointer and QTimer are needed. A small result struct carries the prepared statement and an optional error.

Existing tests now have to wait for the alert or for the sheet to stop being busy before they assert. The second-import check has to drain the thread pool before confirming nothing changed. A new test should import with a gate that holds the worker. It should check that the sheet is busy and ignores a second Import, then close it by the Cancel button, by Escape, and by deleting it. Each time it should confirm the ledger is unchanged. Ideally another test pins the path where the revision changes mid-job and the rows are prepared again.